Each sync run writes its log ahead of the earlier runs in the run log file. To do that it reads the whole old log into memory first, with a cap of 2^31 bytes. A long-lived log therefore costs its full size in memory, and past the cap it cannot be carried over at all. Prepending the new run should use only a small, fixed amount of memory, however long the log has grown.

Right now WriteRunLog calls ReadWholeFile to load the whole existing run log into a FileBlock, limited to 1<<31 bytes. The ReplaceFileWith callback then appends the new text and the block after it. Memory use grows with the log, and any read error other than ENOENT leaves the log untouched. The fix is to open the old file with OpenForReading. Inside the callback I append the new text and then copy the old contents over in 64 KiB pieces, using Read at a growing offset until it returns zero bytes. I keep the existing rule that ENOENT means there are no earlier runs and any other open error means leaving the file alone. I probably need to confirm that ReplaceFileWith writes to a temporary and renames it. If it truncates in place, reading the old file while writing the new one would break.

Edge cases to cover: a missing file, an empty file, a file whose size is an exact multiple of the piece size, and a Read or Append failure partway through, which must return the error and leave the old log intact. A test should check the combined order, new text first and then the old log byte for byte, and should include a log larger than one piece.